The Qt timer backend keeps its own interval and enabled state and decides by itself when to re-arm after a tick. Every backend has to repeat these rules and could get them slightly wrong. The timer rules should live in one shared place, and the Qt backend should only run a single count and report when it ends.

Today QtTimer overrides setInterval, Interval, setEnabled and Enabled. It stores interval_ and enabled_, clamps a negative interval to 0, and skips a setEnabled call that changes nothing. restart() stops, then arms only when enabled with a non-zero interval. onTimeout() checks the same guard, busy-waits until due_, raises the tick, and re-arms unless the handler already did. Almost none of this is specific to Qt or timerfd. I want the base class to own that policy and call three protected hooks: startCount(duration), stopCount() and counting(). onTimeout reports the end of a count through countElapsed().

QtTimer keeps its real work: timerfd arming with the WakeUpLatency early wake, the busy-wait to due_, and the fallback timer, which now takes the duration directly. The base side probably needs the clamp, the zero-interval rule, the no-op enable, re-arm after a tick when the handler has not stopped or re-armed it, and ignoring a late timeout after disable, because onTimeout no longer checks enabled_. That last point needs a look. Tests should cover: no tick before the interval, interval 0 and disabled never tick, a tick repeats, and disable inside the handler stops it.